Some CDDB lookups fail without telling the user why or quietly damage what is stored. An answer the client cannot use, such as "500 Command syntax error", ends the lookup with no message. An entry without a disc title still overwrites the disc's category and revision. A reply line that never ends is not bounded by the usual reply size limit. Every failure should explain itself in the server's own words and leave the stored names untouched.

Today ReadDecode takes the category from the first line and the revision from "# Revision:" and stores both in DiscCategory and DiscRevision before it looks at DTITLE. An entry with no title therefore half-replaces the disc. I will gather all three values first and return "Failed" before touching any member when the title is blank, then store them. In PullData, a line without CR LF moves the position on by only one character and searches for the key again. Each occurrence then rescans the rest of the data. Treating such a line as the last one, with its value running to the end and the data consumed whole, keeps the function linear. The header comments should state that contract. For the wait, skipping the rest of an earlier partial line has no counter, so a server that never sends its line end is never cut off. I want m_skipped to count those bytes within the current wait so the normal reply size limit applies. I also want m_firstLineEnded so the wait knows when the first line of a multi-line reply is complete.

Answers the client has no use for should raise "Unexpected answer from CDDB:" followed by the server's first line. Control characters become blanks, and the line is cut to a readable length. Tests should pin down a 500 answer, a 210 match list where an exact match was expected, and a server's own 600, which differs from our time-out and during a read must give the read-failure text. They also need an entry with no DTITLE leaving the stored names alone, 431 versus 402 on hello, and a flood after a cut-short line ending at once.